Searching Chinese or Japanese help books for a word of several characters finds nothing today. These books index their text one character at a time, so a query such as 文字列 in a Shift-JIS book, or 函数 in a GBK book, never matches a whole entry. Searching such books for ordinary multi-character words should return the topics that contain them.

Book::Search hands the query to FullTextIndex::Search, which looks the word up as a single entry. In double-byte code pages (932, 936, 949, 950) the index holds Chinese and Japanese text as single characters, so a multi-character word is simply absent. My plan is to pass the book's CodePage() into Search. When the code page is double-byte and the whole word is missing, I split it into characters. I then decode each character's locations and keep only the topics where the characters stand in a row, counting how many times they do. Decoding locations means reworking DecodeDocumentList into a shared ReadRecords that can also collect the running sums of the location steps. Splitting the query on any code page would be wrong: in 1252 each byte is a character of its own, not half of a double-byte one. A query that mixes in a single-byte character must also fall back to the plain lookup.

The unit test should check several things. Characters in a row count per occurrence, including in titles. Characters that appear only apart do not match, and neither does the wrong order. A single character still behaves as an ordinary word. The corpus test opens two real books, a 932 reference manual and a 936 AutoIt book, and expects at least 100 and at least 1 hits respectively. It skips when the corpus is absent.